When the disclaimer is burned into images from a medium, an image with no window centre/width goes whole to the toolkit's decoder to find its min/max. If that image has a damaged compressed frame, the decoder follows the bad frame data. Such an image should just fail on its own, and the good images beside it should still be sent.

Right now, in DcmBurnInImage::GetMinMaxValues, if the dataset has no usable window centre and width, I build a DicomImage straight from the values item. That decompresses every frame. The toolkit's frame decoders read wherever a frame's header points, so a bad RLE header, or a fragment that is cut short or missing, gets read blindly. I want to check the encapsulated frames first with CheckEncapsulatedFrames over FrameScope::AllFrames, and return false if it reports anything. Returning false is the failure path this function already has, so the image fails by itself. The windowed path never decodes, so it needs no check.

The preview and DcmConverter get the same guard, the preview over the first frame only; the converter runs it only when it cannot write the target syntax directly. I check all frames here because the whole image is decoded. A test should put damaged images next to a good one on both the burn-in and the transcoding paths. Each damaged image should fail with its reason, and only the good one should be received.